When someone types a memo such as "0571888" (facilities, remarks and the like), the database file stores it as the number 571888, so the leading zero is lost. The same happens in exchange files. Memo text should come back exactly as typed, in new databases, in upgraded ones and in exchange files. Numbers already stored in exchange files made by earlier versions should import as their text.

In createTableSql, the T::Memo case declares the column with the bare type name MEMO plus a NOCASE collation and a check that the value is NULL or text. The file engine decides how to store a value from the declared type name. The name MEMO, with no TEXT in it, lets a numeric-looking string such as "0571888" be turned into a number, so the zero is dropped. I will have the memo column declared with a type name that contains TEXT, taken from a shared constant kMemoType in a new MemoText header, so the schema, the upgrade and the exchange code all use the same spelling. Keeping MEMO inside the name probably keeps any code that looks for it working, but I still need to check that the column-type reader maps the new name to ColumnInfo::Memo. I will also sort the includes, moving DealTables into place.

Tables that already exist are not affected by this declaration alone. Upgraded databases and exchange files made earlier need their memo columns redeclared, and the exchange export path has to do that before it writes. Values already stored as numbers cannot get their zero back. On import they should travel as their text, "571888", not be rejected. The tests should cover every memo column in a new and an upgraded database, with inputs like "0571888", "1.50", "1e3" and " 12", each read back as a string. They should also cover an export into an exchange file made earlier and an import from one.